Two tests in the RunInputs suite begin with the same six lines of setup. AVideoWhoseGridChangedIsNotCalledCompleted and AfterAMovieTheNextMosaicIsMadeOfTheSourceShown each open the cached 50-frame colour movie over a library of five flat colours, then set a 64 x 48 output with 4 cells across. The copies can drift apart when one is edited. A new test that wants the same scene has to copy the lines a third time. I want the scene set up in one shared place that any test can reuse, and each test should still stop at once if the movie cannot be made.

Each of the two tests builds its own scene today. It takes a path "colours.mp4" under home_ and asserts that VideoFixtures::CachedColourMovie produces it. It calls EngineTest::MakeFlatLibrary with five RGB triples, then calls OpenMovie(movie, 50), which itself asserts that CameraPath::mfr reaches 50 frames. Finally it sets form_->SetOutputSize(64, 48) and AmountBar->SetPosition(4). The two tests then go separate ways: one fills key-point cells and checks what happens when the grid changes during encoding, the other unchecks CBBackCol and compares WorkBitmap.

The fixture already keeps shared helpers such as OpenMovie and StartEndlessEncoding, each with a short comment saying what state it leaves. A new void member, OpenColourMovieOnAFlatLibrary, fits that pattern. Its comment should say it opens the 50-frame colour movie over five flat colours, for a 64 x 48 output of 4 cells across. I keep the body exactly as it is now, so the calls and their order stay the same and neither test's behaviour changes.

The catch is the assertions inside the helper. ASSERT_TRUE and the ASSERT_EQ inside OpenMovie only return from the function they sit in. Left alone, a failed movie fixture would fall back into the test body, which would carry on with no movie open. So each test calls the helper through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. A return type or a bool result would also work, but the fixture's helpers are void and gtest already offers this wrapper.

Nothing outside these tests needs to change. Other tests in the file that open this movie with the same setup could probably use the helper too, and that is worth checking. StartEndlessEncoding also sets a 64 x 48 output, but it does its own job, so I leave it alone. No new test is needed: the two existing tests should pass as before. I should also make sure a missing movie still stops them at the first assertion rather than failing later on an empty picture.